Crafted sounds of a few kilobytes can still take seconds to decode when every block, even the shortest, carries a floor of 65 points. The bound on decoding work counts what a frame costs, not what each block costs, so such files get through. They should be refused with the usual one-line reason, "more work to decode than a sound needs", like the coupling-step and residue-stage cases. Short sounds built the same way, and real encoder files at their dearest settings, must still load.

The loader refuses sounds whose decoding would cost too much. It estimates a link's work per frame from its channels, coupling steps, residue values and code words, then multiplies by the length. Floors are read but cost nothing in that estimate. Blocks of 64 samples yield only 32 frames each, so any fixed cost per block dominates there. A floor of 63 posts plus its two ends is worked out for every block of every channel. That work grows with the number of blocks, not with the frames, and the per-frame estimate never sees it.

I would not cap the number of floor points. The format permits these floors, and real files may use them in long blocks, where they cost little per frame. Instead, ReadFloor should report how many points each floor has, ends included. ReadVorbisSetup then needs the link's short and long block sizes, so it takes the VorbisLink itself and the link keeps its block sizes. Each block then adds a setup cost plus a cost per point, spread over the frames that block yields. Because this is charged in every mode, the overall bound needs re-checking against the encoder's real files, so that one or two channels at normal rates still reach the length cap.

For the test, the crafted-file fixture needs a way to ask for floor posts. A bookless floor is best, so each point costs the decoder work but costs the packet no bits. I then add two cases at 8 channels and 192 kHz with 63 points in blocks of 64. At 8 s the sound must be refused with the usual message; at 1.5 s it must load, which keeps the bound from being set too tight. The test's opening comment should also name this third way of costing too much.